When the batch find/replace tool runs over office documents, it searches only the body text. Matches in headers and footers, footnotes and endnotes, comments, text boxes, slide notes, cell comments and sheet names are never found or replaced, and nothing tells the user they were missed. The main window needs a way to choose whether every part of a document is searched or only the body. The choice should be remembered between sessions, so users with templates full of header or note text can replace everything in one pass.

Today the main window's right column holds the replace, preview, batch find and batch rename buttons. Below them are the advanced-expression, match-case and report-after-find checkboxes, then the encoding row. The options struct now carries an `allParts` flag that is loaded and saved as "AllParts". The batch runner turns it into `OfficeParts::kAll` or `kBody` and gives a notice when body-only search skips matches in other stories. The command line exposes it as `--parts`. The window is the only place a GUI user cannot reach it, so I am adding a checkbox, "搜索文档所有部分", with id `control::kAllParts`.

It belongs in the same frame as the other search checkboxes, right after "查找后输出替换串" and before the encoding row, since it changes how a find behaves. I am not adding it to the backup frame. Putting another row in a frame that is already full will crowd the layout, and the comment there says the designed arrangement is the minimum. So I am raising both `setMinimumSize` and the initial `resize` height from 640 to 680 and keeping the width at 900. I still need to check that the new height really fits the column on the platforms we build for. `SetTabOrder` needs the control in the same position too, after `kReportAfterFind` and before `encodingChoice_`, so keyboard order matches what the user sees.

The state moves through the existing pair. `MembersToControls` sets the box from `options_.allParts`, and `ControlsToMembers` reads it back, next to the autoBackup handling. The box therefore follows the loaded settings and feeds the runner through `options_`. The default stays body-only, because `allParts` defaults to false. The settings tests already check that the key round-trips. For the window, I would check that the box follows a loaded `allParts=true` and writes it back after toggling.